Screen readers and other accessibility tools do not treat the help viewer as a window. They present it as an anonymous pane. Its accessible name also stays "Help" after a document loads, even though the title bar then shows the document's title. The viewer should be exposed as a window with the same name as its title bar, so people using assistive tools can tell which help page is open.

HelpViewer is a plain QWidget created with the Qt::Window flag. The constructor sets its window title and accessible name to "Help". When the browser's source changes, the sourceChanged handler updates the window title from documentTitle() and falls back to "Help" if that is empty, but it never touches the accessible name. So the accessibility name goes stale. Separately, the interface Qt builds for a plain QWidget probably does not report the Window role, which is why tools see a nameless pane. The name is easy to fix: in that same handler, I set the accessible name from windowTitle() right after the title is set, so both take the same fallback.

For the role, I don't want to subclass or wrap the viewer. I'll install a QAccessible factory that matches HelpViewer's class name from staticMetaObject, checks isWidgetType, returns a QAccessibleWidget with the Window role, and returns nullptr for everything else so other widgets keep their default interfaces. The factory should be installed only once. A function-local static initialised in the constructor does that without needing any global startup hook. One thing I'm unsure of is whether the factory is in place before the first query, but it runs before any show, so probably it is. The help test should check that queryAccessibleInterface on the opened viewer reports the Window role and a Name equal to the document's title.